The MPRIS test file carries more machinery than its tests use. The fake player keeps a playback status that its play, pause, stop and play-pause methods change, though the tests appear to depend only on a status that is always "playing". Its track is built up one field at a time. A general-purpose helper that spins the event loop until a callable returns true exists for a single call site. I want the fake and the call helper cut down to what the tests need, with the same checks, timeout and failure messages, so the file is shorter and quicker to read.

Right now FakePlayer keeps a status_ member. It starts at kStopped. playPause and play set it to kPlaying, pause sets it to kPaused, and stop sets it to kStopped, and status() returns it. As far as I can tell the tests only use status() as a plain input, probably so the Player interface has something to report, and never check a change between states. Before I rely on that I need to search the test cases for any check of PlaybackStatus after a play, pause or stop call. If none exists, I can drop the member, make those four methods empty bodies, and have status() return kPlaying. next, seekTo and the position and volume state stay as they are, because tests do exercise those.

track() currently default-constructs a TrackInfo and assigns id, title, length_us, path, rating, track_number and genre in turn. A single return with designated initializers is shorter, and it lets me compute std::to_string(song_) once and reuse it for the title and the default path. The catch is that C++ designated initializers must follow declaration order, so I'll write them as id, title, path, length_us, rating, track_number, genre. I still have to confirm that this really is TrackInfo's member order, and that every field it leaves out has a sensible default. The values themselves stay the same: the "Song n" title, the "/music/song n.mp3" path unless path is set, 180'000'000 µs length, a 0.8 rating, and track 7 with genre "Jazz" only for song 1.

spinUntil takes a std::function, and it is used only once, in the fixture's call helper, to wait for pending.isFinished(). I'll inline it as a for loop. The loop holds a 10000 ms QDeadlineTimer and calls processEvents with a 50 ms budget while the call is unfinished and the timer has not expired. After it, EXPECT_TRUE(pending.isFinished()) keeps the same failure message built from the member name. This is the same behaviour as before. With the helper gone, <functional> is no longer needed in this file. I considered keeping spinUntil for later tests, but it has no other user here, and other test files appear to have their own processEventsUntil-style helpers.

No production code changes. What a test here should still pin down is every D-Bus method and property the existing cases check: the metadata for track 1 and the tracks after it, seeking and position, and that every call finishes within the deadline. If any case turns out to check a status change, I'll keep a minimal status field for it rather than weaken that test.